zorv reads standard input and any file the user names in full, with no size limit. A huge or endless input, such as a FIFO or a device passed as a request body file, can exhaust memory or hang. Oversized or non-regular inputs should be refused with a clear error.

Today, a named request body goes through ReadFileIfExists on the absolute path. That helper returns the whole file or nullopt when the file is missing, and it will read whatever the path yields, however long that takes. Standard input goes through ReadAllStandardInput, which probably has no limit either. No text, filter or request body needs to be large, so I want a cap of 16 MiB, kMaxInputBytes. ReadAtMost reads a descriptor until end of file but stops one byte past the limit and returns nullopt, so a producer that never ends cannot make zorv buffer forever. ReadFileAtMost wraps it for paths and reports Read, Missing, TooLarge or NotRegular. With regular_only it checks the file type before opening for reading, so a FIFO cannot block us.

I am not widening ReadFileIfExists, because its existing callers want an unbounded read. Callers such as BuildRequest need to switch to a context-aware helper that turns TooLarge and NotRegular into usage errors. Tests should cover exactly max_bytes being accepted, max_bytes plus one being refused, a FIFO returning NotRegular without hanging, and a missing file still returning Missing.